The fan link always opens the HID device without any way to say which vendor's device is the fan. Users with a fan from another vendor need to name its vendor id in the settings (section "Fan", key Vendor), and the SPINVANE_FAN_VENDOR environment variable should be able to override that choice.

Right now FanPanel's constructor uses the injected link if there is one. Otherwise it calls CreateFanLink() with no arguments. CreateFanLink picks a FanSimulator or an HidapiLink from SPINVANE_FAN. Nothing the user configures reaches it, so the vendor the link looks for is fixed. I want the app to read the vendor once in LoadSettings, from key Vendor in section "Fan". FanVendor::Parse turns that text into a FanVendor, and the app holds it as CVanecraftApp::m_fanVendor. The panel then passes CVanecraftApp::Instance().m_fanVendor to CreateFanLink. The setting stays read-only and the program never writes it back. An injected link still wins, so tests that pass their own link are unaffected.

The environment comes first. A non-empty SPINVANE_FAN_VENDOR overrides the setting, including a "0x" prefix like "0x1d57". An empty value leaves the setting's choice alone. The no-argument CreateFanLink still has to honour the variable. A test should check all three cases through HidapiLink::Vendor().